The message dialog can't be closed by the shell once it is open. Only the user can close it, with a button, Escape or the window's close control. The file choosers also need to be closable this way. The shell needs a way to dismiss an open message dialog, and the dismissal should reach the caller as a "false" answer through the usual callback. That way a pending request is never left hanging and the answer still comes at most once, on the main thread.

Right now show_message_dialog returns void. It builds a modal GtkMessageDialog and attaches a heap MessageWatch holding `done` to the "response" signal. The closure's destroy notify deletes that watch. Once the dialog is shown, nothing outside can reach it. Its header comment says `done` never runs when the window goes away with the dialog. That also means a caller that wants to pull the dialog down has no hook at all. The file chooser paths are gaining a DialogTurn::Dismiss return from modal_line.h, so the message dialog should return one too, marked [[nodiscard]] in its header.

I'll have the function return a lambda that holds a GWeakPtr to the dialog widget from gobject_ptr.h. If the widget still exists, the lambda calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. That goes through the existing on_response path, which probably maps it to false, just like the close button, so I don't need a second completion path. The weak pointer covers the case where the dialog was already answered and destroyed, or went away with its parent; the dismiss then does nothing. The header comment needs updating to list dismissal among the false answers. A test should check that dismissing an open dialog calls `done(false)` exactly once. It should also check that dismissing after an answer, or after the dialog is destroyed, neither calls `done` again nor crashes.